Every loaded music stream and sound effect keeps its whole decoded PCM alive for as long as it exists, only so its buffers can be filled again after a loss. For long music tracks this is a lot of memory. Sounds should not hold that copy, and playback should keep working.

Today the loaders move the decoded `PcmSound` into `SoundVoices::create`, which stores it in `pcm_`. The member `fill` reads from that stored copy. The header says the PCM is kept to refill a buffer after a loss, and `start` returns bool, probably because it restores and refills lost buffers. The buffers are created with `DSBCAPS_STATIC`, which lets the driver place them in hardware memory, and hardware buffers can be lost. If I ask for `DSBCAPS_LOCSOFTWARE` instead, the buffers are mixed in software and are not lost. Then nothing needs the PCM after creation. `create` can take it by const reference, fill the buffers once, and keep only channels, bits, rate and frame count.

In this file that means the music and effect loaders pass their local `pcm` instead of moving it. It is dropped when the loader returns. The ownership of `voices` does not change. Duplicated buffers share the first buffer's memory, so only buffers made with `CreateSoundBuffer` need filling. A test should check that an effect with several copies still plays every copy, including when the driver cannot duplicate a buffer, and that `start` still works once the restore step is gone.